When a server presents a certificate that no trusted authority issued, the application gives the user no prompt. The connection should instead ask the user whether to trust that certificate, so an unknown certificate neither silently fails nor proceeds without the user knowing.

Today connectClientRequests wires each client request to an Application handler. It covers proxy credentials and the disclaimer dialog plus its accept and reject replies. It handles nothing for a server certificate the client cannot verify, so probably that request goes unanswered and the user never sees a choice. I want a dialog that asks the user and sends the decision back to the client.

The existing pattern would add an onRequest… slot on Application and a matching CONNECT4. I prefer a small self-contained question object, CertificateQuestion, built from the client, windowContext() and this as parent. That keeps certificate-specific UI and state out of Application, and parenting to this ties its lifetime to the application. Next to it I need the client-side signal, the reply path, and the new header. Tests should pin down that an untrusted certificate raises exactly one prompt, parented to the right window, and that both accepting and rejecting reach the client.